Importing participants or race results from a file currently changes the cup outside the undo history. Undo cannot take back an import. After a mistaken import of a whole sheet, the user has to repair the entries by hand or reload the file. The whole import should be a single undoable step with a clear name, so one undo reverts every imported entry and one redo restores them.

Today the import dialog holds a plain Cup reference. It calls teilnehmerImportAnwenden on it directly, so nothing reaches the document's undo stack. When the results import also creates new participants, those are applied straight away as well. I will have the dialog take the CupDokument and run the apply through its ausfuehren as one named step. Its own Cup view becomes const. A failed apply must leave nothing behind. Inside a step the natural way to abort is to throw from the lambda so the document rolls back, then show the message afterwards. I need to check that ausfuehren really discards partial changes when an exception passes through. In the results case, creating participants and writing results belong in the same step, so one undo removes both. The step names carry the counts, "Teilnehmer importieren (N neu, M geändert)", and the run, "Ergebnisse von Lauf N importieren". The caller that opens the dialog now has to pass w.dokument().

The tests should pin the exact undo action text. They should check that one undo empties the cup and the grid and disables undo, and that redo brings all three participants back. For results, undo should clear only the imported cell, leave the existing one, and reset the changed flag.